A side file that is mostly UTF-8 but contains a few stray bytes cannot be opened today. Loading stops with "The file … is not valid UTF-8 (line N)", so one bad byte makes the whole file unusable. I want such files to load as UTF-8, with every byte that does not decode kept as it is rather than replaced or rejected. Saving the side as UTF-8 or ANSI should write those bytes back unchanged, so an unedited file comes back byte for byte. Well-formed UTF-8 must decode exactly as it does now.

Right now `TUTF8Encoding::Decode` runs a stateless `QStringDecoder` with `ConvertInitialBom`. If the decoder reports an error, it calls `CheckValid`, which uses `FirstInvalidUtf8` to find the first byte that breaks well-formed UTF-8 (overlong forms, surrogates, anything above U+10FFFF, truncated sequences). `FailUtf8` then raises the error with the line number from `LineNumberAt`. `Encode` pairs the text and calls `toUtf8`. `CanEncode` only asks whether the text has an unpaired surrogate. So the strict decode is all or nothing: a single stray byte sends the whole file to the error path.

The fix is to keep each undecodable byte as its own code unit. A good choice is a lone low surrogate that carries the byte value, so 0xE9 becomes U+DCE9. The strict decoder never produces lone surrogates, so these units cannot be confused with real decoded text, and the encoder can turn them back into the exact byte. I will put the decode, the encode and the tests for these units in a small shared helper so the text file code and its tests can use the same routines. I considered two other ways. Falling back to Cp1252 for the whole file would misread every good multi-byte character. Using U+FFFD would lose the byte for good. Neither gives the byte-for-byte round trip I want.

Once undecodable bytes stay in the text, `Decode` can no longer fail, so `FailUtf8`, `FirstInvalidUtf8` and `CheckValid` go. The `QStringDecoder` include goes with them, and `Decode` stops using the file name. `FailDecoding`, and probably `LineNumberAt`, stay for the UTF-16 failures; I still need to check that `LineNumberAt` has another caller. A byte-order mark inside the text must still be kept, because the loader has already removed the file's own.

Encoding raises the tricky edge cases. The low half of a real pair can fall in the kept-byte range: U+10080 ends in DC80. So recognising a kept byte has to depend on its position in the text, not just on the code unit value. In the UTF-8 `CanEncode`, a fast path accepts text with no surrogates at all. Otherwise it walks the text by `CharacterLength`, skips pairs, and rejects a lone surrogate unless it is a kept byte. The ANSI encoding needs the same treatment: `Cp1252Byte` would refuse the surrogate, so `CanEncode` switches to the index-based loop `Encode` already uses, and both look up each unit in a way that takes a kept byte as itself. This matters when a UTF-8 side is saved as ANSI. UTF-16 has no place for such a byte, so it still writes a replacement and reports that it cannot encode.

Other code has to follow. The old test comparing `CheckValid` with the decoder's error message no longer applies. Encoding detection should probably treat a file as UTF-8 when it has multi-byte characters and no more stray bytes than multi-byte characters, instead of requiring a strict match. The round-trip tests can then expect every file to come back unchanged, and the reference checks should decode through the same helper instead of `QStringDecoder`.

Tests should pin down several things. For random byte strings near the edges of UTF-8, decoding and then encoding must return the same bytes, and `CanEncode` must say yes. Any string the strict decoder accepts must decode to the same text as before. Direct encode cases should show U+DCE9 writing as 0xE9 in both UTF-8 and ANSI, as "?" with `CanEncode` false in UTF-16, and U+10080 still encoding as its four-byte sequence.